When memory runs out while a new row or column heading is stored, InsertRow and InsertColumn still leave the new row or column in the grid, with no heading. Insertion should be all or nothing, so callers never see a half-built grid after a failure.

Today InsertRow and InsertColumn first grow the grid (for example, ++m_nRows). They then call SetItemText for the heading cell and ignore its result. SetItemText is being changed to catch std::bad_alloc from SetText, report it through ReportOutOfMemory, and return false. Once that happens, the grid keeps a row or column whose heading was never stored. I check the result right away. On failure I take the row or column back out with the existing DeleteRow or DeleteColumn, then return 0 as the failure result. Reusing those paths avoids hand-restoring the counts and the row heights. I do not report again, because SetItemText has already done so.

Virtual mode needs its own rule. There the grid probably holds no real cells, so SetItemText can return false as a matter of course. Failure is therefore only acted on when m_bVirtualMode is false. I still need to check that DeleteRow and DeleteColumn fully undo the growth done earlier in each insert. Tests should inject a bad_alloc while the heading is stored. They should check that InsertRow and InsertColumn return 0, and that the row count, column count and row heights are back to their earlier values. They should also check that virtual-mode inserts still go through.